The lighting-page LED preview loop reads the LED cycle-time setting without coordinating with writers on other threads, and its sleep cannot be interrupted. Leaving the page or shutting down therefore waits out a full preview period. The preview should stop promptly and read the setting consistently.

Right now LedPreviewThread repaints, then calls GetClock().SleepMs with LedPreviewPeriodMs(g_ledCycleTime). It reads g_ledCycleTime directly while the settings code can change it concurrently. It also checks stop.stop_requested() only at the top of each iteration, so a stop request that arrives mid-sleep waits until the sleep ends. I plan to take g_settingsMutex just long enough to copy the value into a local uint8_t, then release it before waiting. Holding the lock across the wait would block settings writers for a whole period.

For the wait, I'll pass the stop_token to a clock call so the wait returns early when stop is requested. That needs the clock interface to offer a WaitMs(ms, stop_token). It probably doesn't exist yet, so it has to be added to every clock implementation, including any fake used in tests. I should also check that every writer of g_ledCycleTime takes g_settingsMutex. A test should request stop during a long period and assert the thread exits, with g_ledPreviewRunning cleared, without the fake clock advancing the full period.